When a backup, a restore or an "is this a Kaviro database?" check fails, the message mixes the Persian explanation with SQLite's own text. In restore, the real reason a written copy was rejected (for example, a missing table) is pushed below the sentence as if it were engine output. In backup, the copy's reason is nested inside another sentence's detail. Each message should read as one clear Persian sentence that says why, with the engine's raw words, if any, on their own lines underneath. Users should be able to understand the failure without untangling SQLite text.

Today `inspectFile` and its inspectors (`soundness`, `registerProblems`) return one QString. `FailureText::withDetail` has already joined the Persian reason and the engine's text into it, or it is empty when the file passes. Callers then treat that string differently. `isDatabaseFile` cuts it at the first newline to get back the reason and puts the rest after its sentence. `restore`'s check passes the whole string as the detail of "نسخه نوشته شده با نسخه پشتیبان یکی نبود", so the actual reason, such as the joined schema problems, ends up among the detail lines. `backup`'s check does the same with `copyProblem`, which nests a reason-plus-detail inside another detail.

The root cause is that two different things travel in one string and the structure is only recovered by guessing at line breaks. I want the inspectors to return the reason and the detail separately: a small value with `reason`, `detail` and a `none()` test. `none()` means no reason. Each caller can then decide where each part goes. I could keep the string and split on the newline everywhere, as `isDatabaseFile` already does, but that makes every caller rely on how `withDetail` formats. It also breaks as soon as a reason itself contains a newline. Carrying the two parts explicitly is simpler and can't drift.

With the parts apart, the callers change as follows. `isDatabaseFile` puts `problem.reason` into "فایل %1 بانک اطلاعاتی کاویرو نیست: %2." and passes `problem.detail` to `withDetail`. `restore` builds "…یکی نبود: %1" from the reason, with the detail below. `backup` chooses its sentence by whether the source itself passes `soundness`, then attaches only `copyProblem.detail`. The copy's short reason ("آسیب دیده است", "خوانده نمی‌شود" or "باز نمی‌شود") adds nothing next to that sentence. In `registerProblems`, schema problems are joined with "؛ " as the reason and have no detail. A failure to open gives "باز نمی‌شود" with the driver's error as the detail.

These reasons still reach the user through `CompleteFile`, and its `fail` currently uses the reason string whole as the start of its sentence. A reason that carries detail lines would then run into the middle of the sentence, before "فایلی که پیش‌تر…" and the system error. So `fail` also has to split its reason at the first newline. The first line becomes the reason. Anything after it follows the finished sentence and comes before the system text.

Some edge cases need care. In `restore` the check fills `*reason` even when the copy passes, which leaves a dangling "یکی نبود: " string. That is harmless only because it returns true and the reason is then unused. I should make sure `copyFile` doesn't show it. When the detail is empty, `withDetail` probably leaves no trailing detail line. I'd confirm that, since schema problems and `soundness` results without engine text depend on it. `removeDatabase` still runs after the scoped connection closes, so the change in return type doesn't alter connection lifetime.

Tests should cover these cases. A non-database or foreign SQLite file given to `isDatabaseFile` must produce the Persian sentence with the schema problems inline and no engine text in it. A restore whose written copy fails `registerProblems` must name that reason after the colon. A backup from a damaged source must give the "خود آسیب دیده است" sentence, with the `quick_check` output only as the detail. And a `CompleteFile` failure with a multi-line reason must keep the detail lines below the whole sentence.